When a scan is cancelled while its roots are still being examined, what comes back depends on timing. Roots that happened to answer first keep their results, and the others are marked cut short. A single-root scan cancelled this way also returns an empty tree. A cancel should give the same outcome whenever it lands, and a cancelled single root should still appear, unread, like one of several.

Today probeRoots sets cutShort only on the root whose wait was interrupted when cancelled is seen. Roots that had already answered keep their statx and reach. The header comment says the same: only roots still waiting are cut short. So the same cancel gives different results depending on how far the examination got. In scanSingle, a cutShort probe returns a tree with no nodes and only sets incomplete and seconds. The second probe for fallback roots in scanMultiple does not check cutShort at all. A cut-short root there falls into the reach != Reached branch and is counted as a root error.

I will make probeRoots, once cancelled is set after the waits, reset every entry to a default ProbedRoot with cutShort true. I will update the comment on the field and the function to match. scanSingle will then build one Folder|Unreadable node named after the path, set incomplete and the "cancelled" raw note when allowRaw, and go through finishScan. The fallback loop will mark the root Unreadable and skip the error count. Tests should cancel after some roots have answered and check that all come back cutShort. They should also check that a cancelled single scan has exactly one unreadable folder node.